Two things are wrong with how the native library handles threads and boot. First, a user who clicks one of the application's notifications before the host has booted the library loses that click. It should be kept, so that the request "notifications.takeOpen" answers true afterwards, without sending an "inbox" event. Second, a boot made from inside a callback runs right away and fires events inside that callback. A host that holds a lock in its callback would then deadlock on itself. The header has to promise and describe both behaviours.

Today the header says that kivo_native_boot, called on the library's main thread, returns only after the whole boot, and that from any other thread it returns at once. Every callback runs on the main thread, so a callback that boots again is on the main thread. The boot then installs the capture inline and announces a waiting review to the new event callback while the calling callback is still running. A host that locks in its callback would block on itself. I'll make the boot defer whenever a host callback is running. It then runs after the work of earlier calls and after that callback returns. The header will now say that every function except kivo_native_take_review_launch returns at once, that callbacks never nest, and that a boot called from a callback runs after it. The inline path stays only for a main-thread boot with no callback running, because changing that would break internal callers.

Clicks are a separate problem. The notifications handler becomes the notification center's delegate only once boot asserts it, so a click before boot goes nowhere. I'd rather not make the host boot earlier. The library's first request, cancel or boot will create the shared handler once on the main thread, and its constructor will set itself as delegate. The click handler already stores the open flag and only calls inboxOpened if one is set. Before boot no callback exists, so no event goes out and the flag waits for takeOpen. The destructor has to clear the delegate if it is still this handler.

Tests should cover three things. A click recorded by an earlier process, heard by a fresh library on its first request, must leave takeOpen true and send no event. A boot from inside a reply callback, and one from inside the event callback, must each deliver exactly one event and none nested.